Today a host can get preview pictures only through a frame callback, and it then has to copy and draw each one itself. Hosts that already own an X11 window, such as a GDK or Qt widget, want the video renderer to draw the preview straight into that window. The window must stay theirs: it is never destroyed or changed, and nothing is drawn into it after the handle is destroyed. Without an X display, creation should fail cleanly rather than crash.

Right now the header offers only QuvoWindowCreate, which takes a message callback and an optional frame callback that receives each picture as BGRA. The implementation keeps a HostWindow with a CallbackSurface and registers it in the window table, so QuvoSetPreviewWindow can target it. I'm adding a second constructor that takes an X11 window id as a uint64_t, because Xlib's Window, GDK and Qt ids differ in width. It opens the library's own X connection from DISPLAY and holds an X11Surface in the HostWindow in place of the callback surface. I'm not extending QuvoWindowCreate, because drawing into a foreign window comes with its own failure cases. The surface scales each picture to the destination rectangle given to QuvoSetPreviewWindow and clips it to the window's current size. The initial client size comes from the window's geometry rather than 0 x 0.

There are several edge cases. Since X ids are 32 bits, a zero or oversized xid returns null before anything is opened. A missing display, an id that is not a window, or pixels that are not 4 bytes (depth 24 or 32) also return null, as does running out of memory. QuvoWindowDestroy has to close the X11 surface and wait for any picture being drawn, so that nothing touches the host's window after the call returns. The header comment needs to describe all of this. A test should cover creation failing when there is no display and a bad xid, and, where a display exists, that destroy leaves the window intact and idle.